The fuzz harness around the raw sample file reader still treats the reader's per-file block as something the harness must free after a refusal. The reader now keeps one block of its own and reuses it from file to file, so the harness's bookkeeping is stale. Freeing that block from the harness would release memory the reader still owns and will use again on the next input. The harness should stop tracking and releasing the block, keep closing the streams and descriptors left open, and describe the new ownership in its header comment.

Today the harness wraps the tool's read call as well as its open and close calls. `__wrap_read` checks, while `g_guarded` is set, whether the descriptor is one the readers have open, and if so stores the destination buffer in `g_file_block`. After the guarded walk in `read_version`, when `came_back` is false (the fatal hook jumped back on a refusal), it frees `g_file_block`, and then it clears the pointer. That assumes the tool allocates a fresh block per raw sample file and releases it only when the walk returns normally. Now the reader keeps that block and reuses it across files, so that assumption no longer holds. Freeing it would hand the allocator memory the reader still points at, and the next input would then probably write into freed memory or free it twice.

The fix is to drop that whole mechanism: the `__wrap_read` function, the `__real_read` declaration, the `g_file_block` global and the conditional free in `read_version`. I could instead keep recording the buffer and just skip the free, but nothing would read the pointer then, and the wrapper would only add cost to every read. The reader owns the block now, so the harness has nothing to account for. `close_left_open` and the stream and descriptor tracking stay as they are, because refusals still leave FILE streams and fds open. The header comment has to say that only open and close are wrapped and that the block needs no release. The `--wrap=read` linker flag in the build needs to go too. Otherwise the link probably fails on the missing `__wrap_read`.

To test it, I run a corpus of inputs where some are refused and some are accepted under ASan. There should be no use-after-free or double-free on the reused block, and no leaked descriptors. LeakSanitizer may count the block the reader keeps as reachable, which is fine.